Float arcsin and arccos are computed from a series that is only accurate for |x| up to about 1/2 and drifts by about 0.04 near ±1. Both need to be accurate across the whole input range [-1, 1].

I plan to evaluate arcsin as pi/2 - 2 arcsin s, with s = sqrt((1 - a)/2), whenever a = |x| is above 1/2. The series gets min(a, s) as its argument, so both branches are computed everywhere. What is missing is a per-element choice between two tensors based on comparing one tensor with a float constant. The aligned-op family only offers scalar arithmetic through CONST_ALIGNED_OP. Building a 0/1 mask and blending with it would cost extra buffers and commands. Instead I will add a const-compare-select, R = A > C0 ? P : Q, that issues a single atomic_md_cmp_gen_cmd. It writes its result into R. Like the other aligned ops, it first calls CHECK_ALIGNED_STRIDE.

The comparison is strict, so an element exactly at 1/2 takes Q. That is harmless here, because s is also 1/2 there and the two branches agree. Arccos will use the same select, so that above 1/2 it returns 2t directly instead of subtracting it from pi/2. Callers elsewhere change too: arcsin and arccos now need two buffers, and their entries in unary_list must say so. Tests should check the select with values below, at and above the constant. They should also check arcsin and arccos near ±1, at ±1/2, and the sign of negative inputs.